Three readers decide differently whether a fractional-form JSON number like "3.0" counts as a 64-bit integer. The focus-model decoder uses rough ±9.2e18 bounds, so it rejects whole values the other readers accept. All readers should accept exactly the same set of values.

The strict JSON reader has a file-local `wholeInt64`. It accepts a double only if it is finite, has no fractional part, is at least -2^63 and is strictly below 2^63. The exact bounds work because 2^63 is representable as a double. The `integer` helper in another decoder repeats the same test inline with the same exact bounds. `readInteger` in FocusModelsCoding uses `d >= -9.2e18 && d <= 9.2e18` instead, so whole doubles between 9.2e18 and 2^63 fail there, and likewise at the negative end. Three copies have already drifted, so I want one definition. I will move `wholeInt64` into a shared model header and have all three call it, rather than correcting the 9.2e18 constants in place. The moved function needs external linkage in `drevan`, and I still need to check that this file then resolves it without clashing. Each caller already falls through to its own `fail()` or `invalid()`, so error reporting stays the same, and the local `<cmath>` includes can go.

Tests should check the boundaries for each reader. The largest double below 2^63 (9223372036854774784.0) and -2^63 must be accepted. 2^63 itself, 3.5, NaN and infinity must be rejected, and "3.0" must read as 3.